When an update server is configured, the auto-updater window says "업데이트 확인중..." but never checks anything. It starts Quenda straight away and closes, so installations never get newer files. The updater should really check the configured server and bring the installation up to date before handing off to Quenda with the token. Installations without an update server should still start Quenda at once, as they do now.

Today `main` builds a `finish` lambda. It calls `startMainProgram` with the program folder, the hand-off token and the detached launcher, and shows the "응용 프로그램을 찾을수가 없습니다." message if that fails. With no `UpdateHost` set it calls `finish` directly. Otherwise it shows an empty `TBasicFrm`, sets the status text, and on a zero-delay timer calls `finish` and quits. The form is only decoration, and there is no update logic anywhere in this path.

I want the form to own the whole update run. It needs its inputs handed to it: a config read from `settings` and the folder (`UpdateConfig::fromSettings`), the token, and the launcher. The form then decides when to launch and when to quit, so the timer and the `QTimer` include go away. The launch-and-report step should be one shared function, `closingStep`, with the message sink passed in. That way the no-server path and the end of an update fail the same way when the main program is missing, and a test can drive it with a fake launcher and a capturing sink.

The form probably moves under `updater/`, so the include and the build need adjusting. I am also giving the window a display name, "Quenda 1.0". Tests should pin down three things: with an empty host, Quenda starts and nothing is shown; with a missing program, the message is reported; and the config reads the host from settings.